When a new patient card is saved, another patient with the same EGN may have been registered in the meantime, by the import or by another copy of the program. Today that second record is saved anyway. Saving should be refused with a clear message naming the EGN, and the card should stay as it is.

Right now `PatientRecord::saveNew` sets the EGN on `dental_`, opens a transaction on the main connection, inserts into Dental, then inserts into Pacients and commits. It never checks again whether a Pacients row with that EGN exists. The card looked for the EGN when it was opened, but that lookup can be stale by the time of saving. I want to check inside the transaction, before either insert, with a SELECT of RecID from Pacients by EGN. If that returns a row, I throw a `db::DbError` with the text "Вече има записан пациент с ЕГН %1!". Throwing before the first insert means no Dental row is left orphaned. The transaction is never committed, so it probably rolls back.

The test should register the EGN through the helper after `beginNew`. It should then expect the exact user text, a state still at `NewRow`, the edited Z21 value still there, and only one Pacients row for that EGN. I still need to check that `saveNew` leaves the record's state unchanged when it throws.